On its first start, the service creates its settings under the lock of the user registry. If another process holds that lock, the start waits with no word in the event log, and a SIGTERM does nothing until the lock is freed. That looks like a hang. After about a second of waiting, the event log should warn that the start is waiting and name the lock file. A stop during the wait should end the service cleanly, with exit code 0, no start and no settings created. The existing warning about settings not being written at the end should also name its lock file.

Today the settings are created while the program is still starting, before any control thread listens for a stop. When another process holds the user registry's lock, that start blocks. It reports nothing and does not react to SIGTERM. The warning written when settings are not saved at the end also says only "another process held a lock", without naming which one, so an operator cannot find the holder.

The waiting event has to go out before the service's names are set and its event source is open. So the app's own reportEvent cannot be used. I will give ServiceApplication a callback at construction and have the service pass reportWaitingAtStart. That function reads Settings/ServiceName from the OEM group, the same name configure gives the service, opens an event source under it and reports evWaitingForLock as a warning. It fills in the lock file and a subject phrase, "The service's start, which creates its settings,". Two edge cases stay quiet: if the OEM has no service name, nothing is reported, and if the source cannot be opened, the failure goes to LOG_ERROR rather than stopping the start. The base class's part is to call the callback once the wait has lasted about a second, and to let a stop break the wait. How it does that is still to be checked in that class.

For the end-of-run message I add settingsLockFile(). It works out the registry root from Settings/RegistryPath through StoreWindowsRegistry and returns that root's registry file path plus ".lock". When the path is missing or the root is invalid, it falls back to "of the settings", so the sentence still reads naturally. evSettingsNotWrittenAtEnd then takes the lock as %2, and beforeExit passes it in.

The existing test of the last write needs the new text, with the lock file in the sentence. The new test holds the lock from a helper, starts with /simulate, and expects the waiting event, naming the lock file, while the process is still alive. It then covers two cases. In the first, a SIGTERM must end the process within a generous bound of 15000 ms, leaving room for sanitizer builds, and the test sends SIGKILL if it does not end. The exit code must be 0, there must be no "The service was started." event, and the registry file must not exist. In the second, releasing the lock must let the start go ahead: the started event appears, the registry exists, and a later SIGTERM ends the service with exit code 0.

The test removes the registry file before each round, so each round is a first start.